At launch the app aborts with "Dashboard pages are broken" whenever the dashboard templates fail a startup check. This stops the agent from running for something that only affects the dashboard pages. Broken pages should no longer keep the app from starting.

Right now Main loads the auth token and works out `configured`. Then, before it builds the `server::Server`, it calls `server::CheckTemplates()`, and if that fails it calls `die` with the error message. The templates only matter for rendering the dashboard, yet a failure there kills the whole process: the event loop never runs, the manager never works, and `OnBinaryMissing` recovery is never wired up. I'm taking the check out of startup completely, along with the now-unused include of server/templates.h, rather than downgrading it to a warning. That leaves Main concerned with what it actually needs to run.

The templates still have to be validated somewhere. Probably the server should report a broken page when that page is requested, or a build-time test should cover template validity. I still need to check whether `CheckTemplates` has other callers, and if not, whether to delete it or move it into a test. A test should pin down that the app starts and the server serves its non-template endpoints even when a template is malformed.